The binary reader turns typed values (numbers, reals, dates, atoms, ASCII strings, base64 data) into text with its own private conversion rules. The value classes already have helpers for producing the same kinds of text. Two copies of "how a real prints" or "how bytes become UTF-16" can drift apart, and then a document read from the binary form no longer gives the same text as one built from values. I want the reader to produce exactly the text the value classes produce, from one shared definition, with unchanged handling of malformed atom names.

Right now the reader file keeps three helpers in an anonymous namespace. `widen` copies each byte of a `std::string` into a `char16_t`, which is a plain Latin-1 widening. `decodeAtomName` runs `QVPSUTF8::FromUTF8` over an atom's name into a buffer the size of the byte count, trims it to the decoded length, and falls back to `widen` if a `QVPSException` is thrown on malformed bytes. `formatReal` calls `QVS::formatDouble` with `'f'` and a precision of 6 into a `DOUBLE_TEXT_CAPACITY` buffer. `GetXMLString` uses these for every typed case: real arrays joined by single spaces, unsigned and signed longs through `std::to_string`, doubles, dates and date-times through `XMLPD_Date`/`XMLPD_Time::FormatText`, atoms, ASCII strings, and base64 text.

The problem is duplication, not a single wrong result. The value classes have their own helper header for these same conversions. When the reader defines a separate way to print a real or to decode a name, the two can drift apart quietly, and the same value then reads back as different text depending on where it came from. The header's comment already describes it as internal support for the value classes, so it is the right place for the reader to draw on too.

I could keep the local helpers and make them forward to the shared ones. That would leave a needless layer, and a later edit might bring back private behaviour. So I am deleting the anonymous-namespace copies and calling `XMLPD_Support::WidenLatin1`, `XMLPD_Support::FormatNumber` and `XMLPD_Support::DecodeModifiedUTF8` directly at each call site. The unsigned and signed cases keep `std::to_string`, and dates keep their `FormatText` calls. Only the byte-to-UTF-16 step moves to the shared helper there. `createElement` and the rest of the namespace stay as they are.

I need to check the edge cases in the shared versions before I rely on them. The atom-name decoding must keep the same contract: modified UTF-8 decodes normally, and malformed input falls back to byte-by-byte widening instead of throwing out of `GetXMLString`. An empty name or empty ASCII string must give an empty result. Bytes at 0x80 and above in ASCII strings or base64 text must map straight to the same code unit. For reals I have to confirm what `FormatNumber` produces compared with the old fixed 6-digit `'f'` output. If it differs, the reader's text for reals changes, and I will treat that as a deliberate move to the value classes' form. NaN, infinities and negative zero deserve a look in the shared formatter.

Other things change with this. This file's includes drop `psutil/QVPSUTF8.h` and `util/NumberText.h` and add `xml/XMLPD_Support.h`. The `QVPSException` include stays because other code here probably still uses it. The support header's opening comment should now say that it also serves the text forms the binary reader gives. If that header does not yet declare these three functions with the behaviour above, they have to be added there, and the value classes should probably be switched to the same calls.

A test should feed the reader each typed tag and compare the resulting string with the text the matching value class produces for the same value. That covers a real array, a lone double, signed and unsigned longs, a date, and a date-time. It should also pin down an atom whose name is valid modified UTF-8, including an embedded-null encoding, and one with malformed bytes that must come back widened byte for byte. Finally it should check an ASCII string with high bytes and an empty string.